The image view's geometry and drawing helpers are tangled into its event handlers. Sizing the image window for a zoom, mapping a mouse position to an image pixel, and repainting the views of a document after its display is remapped cannot be done or checked on their own. They should be available as separate operations, so that other parts of the program can use them and their arithmetic can be tested.

The view header already declares helpers such as UpdateScrollBars, ShowPixelValue, InvalidateBand and the static RepaintAllViews, which reaches every open view. The view keeps every instance in a list so that program-wide region changes reach all of them. What it lacks is a way to refresh only the views of one document after that document's display is remapped, such as a stretch change. So I add a static UpdateAllViews(const CDorvaneDoc*) beside RepaintAllViews. I also add a static FrameSize(nPercent, image, mainClient), which computes the window size as the zoomed picture plus the borders, capped by the main window's client area. Because it is static and takes plain sizes, it can be tested without any widgets. PixelIndex turns a logical point into an index into the first image plane, and returns -1 outside the picture. I declare QPainter forward for the private DrawOutline.

The paint and mouse code I split into private pieces. RebuildPictureIfChanged is one, and ToLogical and ToLogicalInside convert client points to logical ones. The Inside form probably clamps a point to the picture, for drags that leave the window. Tests should pin down several things. FrameSize must respect the main-client limit at each zoom. PixelIndex must return -1 just past the right and bottom edges and also for negative coordinates. It must also give the correct index at high and low zooms. The callers in the implementation still need a look, to see that they use these helpers.